A scenario file cannot set plug-in options today, so every scripted flight runs with whatever the main configuration file happens to hold. Scenario authors want to fix options such as PLAYRADARBIP for a whole flight, so that a flight behaves the same every time it is played.

Today the Scenario struct holds bases, stations, vessels, addon library paths, a default focus and the runs. Nothing in it describes plug-in options, so the host has no way to carry option values from the .vrs file to the player. The parser will accept a top-level option line with a name and a value, and it needs somewhere to store those pairs. I am adding a vector of OptionSetting beside addons, with the type coming from option_settings.h. The list belongs at the scenario level and not per run, because the comment says these options apply to the whole flight. The host's main then applies the list to the main configuration file for the length of playAll.

I am keeping the settings in the order they appear in the file and I am not merging them into a map. Merging belongs to the code that applies them. Even so, whether a later duplicate wins probably still needs a look in that code. The parser upper-cases the name and rejects any name that is not a known option. It reads on and off as 1 and 0, and it refuses a fractional or out-of-range value unless that option takes a fraction. Tests should pin down that case folding, the on/off mapping, and the rejection of a fraction given to an option that only takes whole numbers.